When the application quits while a deployment is running, the outside commands it runs are ended, and the deployment then fails with whatever raw error that left behind. People should see one plain message saying the deployment was cancelled because the application is quitting.

Right now `failDeployment` with an `exception_ptr` wraps whatever error it gets in `TaskResult::failure`. It reports "Failure: " plus that error's description, then reports the task finished. When the quit ends a running command, or refuses one before it starts, that error describes the interrupted process. It does not say that the application is quitting. So the failure line for a quit misleads the person reading it. `failDeployment` is the funnel every deployer uses. I'll have it ask `ShellCommand::isEndedAtQuit` about the error and, if true, swap in a `DeploymentError` carrying a shared `deploymentCancelledAtQuit` text declared in the header. Every caller then gets the same wording, and nobody has to match on message strings.

This only helps if the quit error actually reaches `failDeployment`. Steps that swallow `TarveloError`s have to rethrow it. That covers the optional-step wrapper, the Swift version check, and probably others that still need a look. Callers that rebuild their own message also need it: Ubuntu's package-load failure should send the quit error straight to `failDeployment` and not through `failUbuntu`. A test should check that a command ended at quit produces exactly `deploymentCancelledAtQuit` as the reported failure.